When its output cannot be written, orbix-calc still reports success. If standard output is a full disk, a device like /dev/full, a file that hits its size limit, or was never opened, it exits 0 and says nothing. A script then takes cut or missing results for a complete run. If standard output was closed at start, the output may even land in a file the program opens later.

Any failure to write output should give exit status 2 and a single message on stderr naming the reason. Files that can no longer be reported should not be calculated.

Today every write to standard output goes through fwrite with the result ignored. That covers the `Out` helper for help, version and plain reports, and the `LineWriter` thread for JSON lines. The run ends with an unchecked `std::fflush(stdout)` and `return status`. Nothing ever notices that output was lost. The JSON writer runs on its own thread, so a failure seen there must also reach the main loop. There is a worse case too. If the process starts with descriptor 1 closed, the next descriptor opened takes number 1, and stdio then writes the results into that file.

I will replace `Out` with a small `Output` object that checks each fwrite. It keeps the errno of the first failure, using EIO if errno is zero, and ignores writes after that. It also has a `Close` that flushes (unless a write has already failed), closes stdout and returns the first errno. The error sits in a `std::atomic<int>` because the writer thread sets it while the main thread reads it, and compare-exchange keeps the first cause rather than the last. I prefer checking each write over only checking `ferror` at the end. The end check would lose the errno and would let the loop keep calculating for nothing. `LineWriter` gets a reference to the `Output` object. Once the output has failed, the writer keeps draining its queue, so the main thread waiting for room never blocks, but it stops building lines. The main loop breaks before the next file when `out.Failed()` is true.

For a closed stream, I check descriptors 1 and 2 with `fcntl(F_GETFD)` first thing in `main`. If either gives EBADF, I put /dev/null opened read-only in its place. Descriptor numbers stay taken, and writes then fail with EBADF, as they would on a closed stream, instead of going to some other file. When the open returns the very number wanted, which is likely since the lowest free descriptor is chosen, I leave it as is. Otherwise I dup2 it into place and close the spare. stderr gets the same treatment, so a missing stderr only makes our messages vanish.

All exits that write output go through one `finish` lambda: help, version, the page command and the normal end. If `Close` reports an error, it prints "出力を書き込めません: " followed by `orbix::ErrorText(error)` and returns 2. That overrides a status of 0 or 1, since a run with lost output is not a clean run. The header comment's list of exit-2 cases needs to include this. I'll also write help text as UTF-8, like every other output, instead of `toLocal8Bit`. Usage errors before `Output` exists still return 2 directly, with no output to close.

Some edge cases to keep straight. When output fails in the writer thread, the main loop may already be calculating the next file. It finishes that one, then stops, which is acceptable. The check stops one later file, not a flood of them. Because fwrite buffers, a full disk may only show up at flush. `Close` covers that. fclose is still checked after a failed write, but its error does not replace the first one.

A test should run the program in JSON mode and in plain-report mode with stdout on /dev/full, with stdout closed in the child, and with a file size limit of 4096 bytes on a real file across three molecules. Each case should give status 2 and stderr that is exactly one line: the prefix plus the matching reason text. That confirms there is a single message and that the errno is the first one.